Several workspace commands misbehave when recording. `workspace check` is meant only to inspect a workspace, yet it can create the data folder and recording files. `run` over a workspace with measurements starts new recording files but never names them in the workspace, so the next run begins new files again instead of continuing. `--interval` does not reach the recorded values of such a workspace. A write failure is only noticed once the run ends. `create --measurement` has no way to set a read interval. Checking should leave every file alone, and runs should continue their own recordings.

Today `Check` builds its `TMsrManager` from `TMsrEnvironment::FromSettings()` unchanged. Loading the workspace therefore lets each live value open its recording the way a run would, which can create folders and files. With `env.ReadOnly` set on the environment, `OpenFile` can treat every recording as read-only. It opens existing files with `OpenReadOnly`, creates nothing, and lets a checked workspace report missing recordings itself. So `Check` only needs to set that flag before building the manager.

That change affects `TMeasurementSet::Live()`. It picks recorders by `!FileName().empty()`, but a read-only or off-line meter also has a file name without writing anything. The honest test is whether the recorder holds a writable file, so `Live()` should ask `Recorder().IsWritable()`.

Next, failure handling. `Failed()` returns false on purpose, leaving the recorders' failure flags to `Finish`, so a disk error keeps the run going until Ctrl+C or the duration ends. The meter can report `WriteFailed()` from the poller side, so `Failed()` can return true as soon as any live meter reports it, and the run loop stops at once. `Finish` should then also report a meter whose `WriteFailed()` is set, not only `Recorder().Failed()`, and print the recorder's error.

Linking recordings back is the central part. When a value has no file name, `OpenFile` invents one in the data folder, but the workspace file on disk still lacks it. After `RecordUntilStopped` I can read the saved workspace document, collect every `MSR` attribute under Measurements/Measurement/Graph/Value, and check whether any recording meter's `FileName()` is missing from that set. Comparing against the file on disk, rather than the in-memory state, is the point: the in-memory names are exactly the ones just assigned. Only then do I save. I skip the save in two cases. One is a `--folder` run, because the workspace names files of the data folder and a name pointing elsewhere would be wrong. The other is a workspace that did not load completely, because saving it would drop what could not be read. Either way I print why the new recordings stay unnamed. A save error is reported too, but it does not change the run's exit code.

For `--interval` on a workspace with measurements, I need to know whether the user actually gave the option, since the default of 1000 must not override the values' stored read intervals. The callback can record `runInterval->count() > 0` into `intervalGiven`. While running, each live meter gets the given interval, and its own is remembered. Before any save the own intervals are restored, so the workspace keeps them. If nothing is saved, restoring does not matter. The option help should say all this. `create` gains its own `--interval`, which sets the read interval of each value that `--measurement` adds.

Tests should pin down four things. A read-only load changes no file. A second value naming a recording that its measurement already names is refused, which matters now that file names decide what gets linked. A recorder given a new file name closes the old run with its end mark. A workspace run that starts fresh recordings should leave them named in the workspace, with the stored intervals untouched when `--interval` was given.